The terminal pane benchmark, which streams one line per millisecond at 115200 baud from the unit simulator, measures its latency badly. It takes the pane's last cursor move after the unit is stopped as the moment of painting. That no longer matches when the pane actually paints, since painting now waits for the next screen frame and not for each block. The benchmark should instead report how late the pane's own paints really are: the tail after stopping, and the longest time a received block waits for its paint. It should also report how often the pane receives and paints during the run, so regressions in the frame-paced painting become visible. The run must also not disturb what it measures.

Today the benchmark sets `OnCursorMoved` on the pane and records `lastMove` from a running clock. After it kills the simulator it spins the host for one second and prints `lastMove - stopped`, clamped at zero. This only worked while a cursor move and a paint happened together. The pane now hands bytes to the emulator on 0x7E47 but paints at the next frame of the screen. A cursor move then says nothing about when pixels reached the canvas, and the clamp can hide a move that came before the stop.

The pane now keeps a `TPaneCounters` record, reachable through `Counters()`. It counts blocks, bytes, paints, full paints and canvas scrolls, and it tracks the longest wait of a block for its paint. I'll use that in place of the callback. In the one-second drain I poll `Counters().paints` after each `WaitAndProcessMessages(5)`, and I note the clock time whenever the count changes. `lastPaint` starts at `stopped`, so the reported tail is never negative and needs no clamp. If nothing is painted after the stop, the tail reads zero. That is the honest answer. I considered hooking a paint event on the viewport, but the counters already exist for this purpose and they count canvas paints, which are the work that matters. Polling every 5 ms limits the tail's precision to a few milliseconds. That is fine against a 100 ms target, and `maxShowDelayMs` gives the precise figure from the pane's own side.

I also want rates. I snapshot the counters before the ten-second window and again just after it. A small lambda over member pointers divides each difference by `wall`. The line it prints shows blocks, paints, full paints and moved pictures per second. Taking the snapshot before the kill keeps the drain phase out of the rates. `maxShowDelayMs` is cumulative and includes the start-up, and that is acceptable because it is a worst case. The header comment needs rewording to describe the new latency measures.

There is a second problem with the environment. The run sets the current directory to the temporary folder, and it writes the capture file there as well. The main window's file dialog probably watches the folder above the program's folder. With the current layout, the folder above is the system temporary folder, which is busy, and with a capture growing nearby, file-watch notices could cost CPU in the very process being measured. So I create `program` and `capture` subfolders under the temporary directory. I make `program` current so there is still no settings file and the port starts at COM1 at 38400. I put TERMINAL.CAP under `capture`. The watched parent is then the quiet temporary directory, and the growing capture lies in a sibling folder. The capture path is kept in one `capFile` so that writing and reading agree. The simulator's path file stays at the top of the temporary directory.

The rest stays as it is: the broken-line checks over the capture, screen and history, the CPU figure from `CpuSeconds`, and the exit code. The args array only changes in formatting.

To check, I should see a tail well under 100 ms and a max show delay of about one frame. Paints per second should sit near the screen refresh rate, well below the blocks per second. Full paints should stay rare and canvas scrolls should account for most paints, which shows that moved pictures are replacing redraws of every cell.